The 3-D view redraws continuously, even when nothing on screen changes, so an idle window keeps the CPU and GPU busy. It should draw repeatedly only while the picture actually moves: the model is rotating, a selected part is pulsing, or a drag is under way. Any other change should produce a single fresh frame, and the rest of the time the view should stay idle. When animating, it should follow the screen's refresh rate but never exceed about 60 frames a second. The view should also zoom with the mouse wheel, and a plain click should pick the part under the pointer.

Right now paintGL advances the frame clock from tick_ and renders, and after each frame the view asks for the next one. Only a held loop waits to be asked. That constant repainting is the cause of the idle load. Apart from press, move and release for camera drags, the view takes no other input: there is no wheel handling and no picking.

I plan to pace moving frames with a single-shot QTimer of type PreciseTimer whose timeout calls update(). After each frame, scheduleNextFrame checks animating(). That is true when the controls say Rotating, or when a model is loaded and SelectedPart is 0 or above. It arms the timer only if the loop is not held. Requests for any other change go through requestFrame, which is a single update(). I prefer this to calling update() from inside paintGL, because that ties the frame rate to whatever the compositor allows and gives no way to cap it. frameInterval reads the screen's refreshRate and treats anything outside 24 to 500 Hz as 60. It then takes the ceiling of 1000 divided by the rate, capped at 60. Holding the loop must also stop the timer.

There is a subtle clock issue. If the picture stood still and then resumes, the rotation would jump to make up the lost time. So when the previous frame was not moving and at least 100 ms have passed since lastTick_, the clock restarts from now. Unsigned subtraction keeps that check correct when the tick wraps. For clicks, I record where the button went down and whether the pointer moved more than a few pixels. A release without a drag reports the part under the pointer, or -1, through a callback. The hit test uses drawn_, the camera of the last frame drawn, rather than the live state. resizeGL also has to store the viewport in widget pixels, because pointer positions arrive in those units. Extra mouse buttons now pan, as the middle button does.

The main window still needs a look. It has to request a frame whenever state changes, for example on the rotating toggle, and it has to wire up the part-click callback. Tests should check that framesDrawn stays unchanged while the view is idle, that frames keep arriving while it rotates, and that holding the loop stops them. They should also confirm that a short click reports a part while a drag does not.